The header for the font code is vague about the ink box coordinates. It is not clear what each of InkBox's fields is measured from, or which way is positive. The Font class comment also does not say that it only handles ASCII text. Callers are left guessing units, origins and text support. The header should document these things plainly.

InkBox holds left, top, right and bottom as floats. The only explanation is a struct-level comment: the box is relative to the pen start and the baseline, with y pointing down, so top is negative. A reader of a single field cannot tell whether it counts pixels or something else, or which origin it uses. The signs are easy to get wrong too, because top and bottom both run downward from the baseline. Per-field comments fix this right at the declaration. Left and right are pixels to the right of the pen start. Top and bottom are pixels below the baseline, and top is negative when the ink rises above the baseline. These comments match the struct comment and how width() and height() subtract.

The Font comment should state the ASCII limit so callers do not pass other text and expect it to render. I still need to check that the glyph code really limits itself to ASCII before I claim it. This is documentation only, so there is no behavior to test.